The test suite has two separate helpers for building archives with libarchive. The shared one only writes regular files, reports problems by throwing, and takes writer options as a loose string. The text-encoding tests keep a richer private copy that handles folders, symbolic links, passphrase-protected writers and names written under a UTF-8 locale, and reports failures through gtest. Other tests cannot use those abilities without copying the code again. I want a single shared way to write test archives, with those abilities, that existing callers keep using unchanged and whose failures show up as test failures rather than exceptions.

Today the shared header has one writeArchive that takes a path, a format name, a filter name and a list of FileBytes, plus an optional options string. It opens a libarchive writer and writes every entry as a regular file with mode 0644 and a fixed mtime of 1700000000. Any failure in setting options, opening the file or writing a header becomes a std::runtime_error. Separately, the encoding tests define their own Entry and ArchiveKind and their own writeArchive. That version can write folders, marked by a trailing "/", and symbolic links. It can set writer options together with the passphrase "secret", and it can switch the thread to a "C.UTF-8" locale so that the zip and tar writers store names as UTF-8 rather than as raw bytes. It checks every step with ASSERT_EQ or EXPECT_EQ.

The problem is duplication and drift. The richer writer sits in an anonymous namespace of one test file, so any other test that needs a folder, a link or an encrypted entry would have to copy it again. I plan to move it into the shared header under the test namespace as an inline function, and rename the entry struct to ArchiveEntry so it doesn't collide with anything called Entry. The encoding test then drops its local definitions and its archive.h, archive_entry.h and locale.h includes, and pulls the shared ones in with a using alias for Entry and using-declarations for ArchiveKind and writeArchive. Its test code stays as it is.

I could keep both implementations side by side. Instead the simpler overload becomes a thin adapter. It converts each FileBytes into an ArchiveEntry, copying the bytes into a std::string, and maps an empty filter to nullptr. That leaves one loop that talks to libarchive. The format.c_str() and filter.c_str() pointers stay valid for the whole call because both strings are const reference parameters. The header now needs gtest/gtest.h and locale.h. It no longer needs stdexcept, because nothing throws.

Some behaviour shifts for existing callers, and I need to check them. The options parameter of the simple overload goes away. Any caller that passed options, probably for encryption, has to move to ArchiveKind, which sets the passphrase whenever options are given, so those call sites still need a look. Entries no longer get an explicit mtime, so anything that compared timestamps, or relied on byte-identical archives across runs, also needs a check. Failures now record gtest failures instead of throwing. A test that expected an exception from a bad option would therefore change meaning.

A few edge cases come with the move. Because ASSERT_EQ returns from the helper on failure, an early failure leaks the writer and, in the UTF-8 case, leaves the locale switched on that thread. The test has already failed at that point, so I accept it for a fixture. A FileBytes name that happens to end in "/" would now be written as a folder. That is probably never the case for current callers, but it is worth keeping in mind. In the default case utf8Names is false, so the simple overload keeps storing names as their bytes under the "C" locale, as its comment says.

For tests, the encoding suite should pass unchanged against the shared helper, since its definitions move over verbatim. The existing library tests that build zip, 7zip and gnutar archives through the simple overload should keep producing readable archives whose names match their stored bytes.